Errors inside built-ins still go through the old "report and carry on" style. Refused built-ins (indices 2 and 59) report error 302 and then read the next token and hand back a dummy 0. Move and Swap check whether a target came back empty. Errors should now stop evaluation outright, the way the rest of the interpreter is moving. The built-ins also need to follow the reorganised header layout and the renamed ring-integer constructor, so this file builds again and behaves consistently.

Right now `Refused` calls `ReportError(CurrentToken, 302)` and then falls into `AfterName(in, 0)`. That advances past the name and produces a fake zero value. `Move` tests `from.length == 0 || to.length == 0` and `Swap` tests `first.length == 0 || second.length == 0` after `TwoTargets`, and each returns `IntegerValue(0)`. That test only makes sense if `TwoTargets` reports a bad target and hands back an empty token instead of stopping. `ReportError` now takes only an error number and does not return to the caller, so all of this recovery code is dead or wrong.

I'll make `Refused` take no input and just call `ReportError(302)`. I'll mark it `[[noreturn]]` so the compiler accepts the missing return, and the `CallBuiltin` cases 2 and 59 call it without `in`. The empty-token guards in `Move` and `Swap` go. Any error raised inside `TwoTargets` should now never come back to them, though I still need to confirm that `TwoTargets` has no path that returns an empty token without reporting. I could keep the guards as defensive checks, but with a non-returning error call they would only hide a real bug.

Beyond that, the includes move to their new homes: ring and integer subfolders under numbers, and console, errors and data files under core. `AfterName` switches from `RingInteger` to `RingIntegerValue`. Tests should cover three cases. Calling built-in 2 or 59 must stop with error 302 rather than yield 0. Move and Swap must still behave correctly on valid targets, with Move leaving the source at 0. A bad target must stop with an error instead of silently returning 0.